When a timed script or a mail-collection script hits an error while the station is unattended, the terminal shows a "System Error" box and waits for a key. Nobody is there to press it, so every timed event after that one is held up until the sysop returns. An error in a script that started by itself should instead appear as an ordinary line on the screen and in the log, and the next timed script should still run at its time. Scripts the sysop starts, and startup scripts, should keep the box as they do now.

Today `show_error` always calls `message_box` with " System Error " and " Press Any Key ", wrapped in `receiving_meanwhile`. That suits a sysop at the keyboard. `start_unattended`, though, takes a station event and calls `script_.start(path, true)`, so timed scripts and mail collection reach the same box. The box blocks until a key arrives, and while it waits the following timed events cannot start. The error path has no idea who started the running script.

I plan to keep a `unattended_` flag on the channel that says whether the current script started by itself. `start_unattended` sets it just before `script_.start(path, true)`. If the start fails, it clears the flag again, because nothing is running and the missing-script text is shown and logged as before. Every path the sysop drives has to clear it: `script_prompt`, the startup script in `run`, and `start_script_if_present`. I will send all three through one small `start_attended` helper so that none of them can forget. I could instead ask the script engine whether it was started with the `true` argument, but I am not sure it exposes that. Keeping the knowledge in the channel, which decides how errors are shown anyway, seems simpler. When `unattended_` is set, `show_error` shows " System Error: " plus the text with `show_line` and returns without the box.

There is one edge case. The flag stays set after an unattended script ends, and it is only reset when the next script starts. That is fine as long as every start goes through either `start_unattended` or `start_attended`. I still need to check for any other call to `script_.start`. The test expects the error text to reach the log. I need to confirm whether `show_line` writes to the log or whether the error is logged earlier on the error path. If neither does, the unattended branch also needs a `logprintf`, the way `start_unattended` logs the missing-script text.

The test should use two timed scripts, a broken one in one minute and a working one in the next. After the first minute, the screen should show "System Error: Unrecognised Command In Script File" and no "Press Any Key", and the log should contain the error. After the next minute, the second script's reply should have been sent, which shows nothing was held up.